Two statements in the simulator's entry file run past the line length the rest of the code keeps to: the firmware write in WriteFirmware and the firmware-out condition in main. They should be wrapped to fit, with behaviour left exactly as it is.

WriteFirmware opens the output path in binary, truncating mode. It writes the whole image through one out.write call that casts the data pointer and the size onto a single long line. main ends with a check: if a firmware output path is set and WriteFirmware fails, it records the failure through Fail. That check is also one long line. Both are wider than the surrounding code, so they probably trip whatever width limit the formatter applies to this project.

I only want to re-break these lines, not restructure them. I'll split the write call between its two arguments. I'll break the condition after the && operator so the right-hand call sits on its own indented line. Pulling the cast pointer or the firmware bytes into locals would also shorten the lines, but it adds names for nothing. The short-circuit order, the error text and the returned code must stay identical. So no new test is needed. The process-level test that writes firmware blocks, checks the file against the accepted blocks and checks for a zero exit status should keep passing as before.